The save-slot code reaches into the running game itself to build a save: it writes the body from the global game and reads the percent and play time from it. That ties the saves layer to the game, so it cannot be used or tested apart from it. The saves layer should instead save whatever game data its caller hands it.

Right now SaveSlot::prepareSave checks g_game, calls writeSaveGameXml on it, and copies g_game->m_percent and m_playTime into the new record. So the slot file depends on both the game header and the save-body XML writer, and saveToSlot takes nothing but a slot while autosave takes nothing at all. I want the caller to pass a small value holding the body, the percent and the play time (in ms). prepareSave then returns false when that body is empty or does not pack, and the rest of the preparation is left as it is. startSave, saveToSlot and autosave each take this value and pass it along. The code that builds it from g_game moves next to the body writer. It has to write the body first, because writing it brings the play time up to date, and it stays a no-op when there is no game or no manager.

The UI hooks then call those game-side entry points instead of calling the manager directly. Tests that saved through the manager switch to the entry point. In this death test, the call with the out-of-range slot now passes an empty value, since the signature requires one. The KZ8_CHECK on the slot number still fires before anything looks at the body, so the expected message is unchanged. It is worth confirming that saving an empty body returns false without writing anything.